Every version check on the ZK server connection makes a fresh call to the server. A check that also needs the build number makes two. When the server hangs, each of those calls waits out its own deadline. A status tick's IdentifyBest can then stall for three call deadlines instead of one.

A server does not change its version while it lives, and after a lost server the program restarts with a new connection. So the version and build number should be asked once per connection and then kept, so a version test costs no call. An answer that failed should be asked again on the next use. Once the server is lost, version queries should fail like every other call.

Today ZKServer::GetVersion forwards straight to server_->GetVersion on every use, and zeroes major and minor only when that call fails. VersionAtLeast calls GetVersion and then, for servers with a build number, calls server_->GetBuildNumber directly. A build-number test is therefore two remote calls, and callers that test the version several times pay for each one. Nothing stops these calls once the server is lost either. The constructor also goes through GetVersion to decide whether to add the heartbeat, so the first answer is already being asked for at construction.

I will cache both answers in the object. Major and minor get packed into one std::atomic<uint32_t> (major << 16 | minor), so a reader never sees a major from one fill and a minor from another. A separate versionKnown_ flag is stored with release and loaded with acquire. The build number gets the same pattern with build_ and buildKnown_. The members are mutable because the getters are const. I am choosing lock-free atomics over a mutex or std::call_once for three reasons. A lock held across a remote call that may hang would block every other thread that only wants the version. call_once does not fit a failed answer that must be retried. And two threads that both miss and both fill will store the same values, so the race does no harm. Both getters zero their outputs first and return false when IsLost() holds, before the cache is consulted. The build-number rule (major 3 and up, or 2.7 and up) moves into a static HasBuildNumber so the constructor and VersionAtLeast share it. VersionAtLeast then uses the cached GetBuildNumber.

In the constructor I return early when GetVersion fails. Before, that case also added no heartbeat. When the server has a build number, I ask for it there too, so both answers are usually filled at construction. A failure at that point just leaves the flag unset, and the answer is asked again on the next use. The header comment on GetVersion needs to say all of this, and the header needs <atomic>.

The tests that change the fake's version partway through will break, because the cache keeps the old answer. They need to build a new ZKServer instead, which matches a real restart. Devices opened through the old server must be reset before it goes. The test fixtures therefore hold the server in a unique_ptr with Connect and Reconnect helpers, and pass *zkServer_ to ZKDevice::Open. New tests should check three things. Repeated version tests make no further server calls after the first, if the fake counts them. A failed GetVersion or GetBuildNumber is asked again on the next use. After the server is lost, both getters return false.